The ZIP method numbers and general-purpose flag bits are written out separately across the project. The read path, the decryption setup, the codec selector, the command-line lister, the fuzz harness and the name-encoding header each have their own private constants or bare literals such as 99, 0x0001 and 0x0008. Several of them also repeat the "AES wraps the real method" lookup. I want one shared definition of these values, so that a mistake or change in one place cannot leave the others disagreeing.

In this file, ReadEntryInto keeps its own kAesMethod of 99. It works out the data method by hand: if the entry's method is AES, it takes aesMethod, otherwise method. It then tests bit 0x0001 twice, once to decide whether the entry is AES-encrypted and once to call SetUpDecryption. The same ternary appears in the lister and the fuzz harness. The same 99 is declared again in the decryption file, next to a bare 0x0008 for the data-descriptor bit, and the codec selector keeps its own BZip2, LZMA, XZ and PPMd numbers. Nothing ties these together, so they can drift apart.

I'm moving everything into a zip_constants.h header: the method numbers, kFlagEncrypted, kFlagDataDescriptor, kFlagUtf8Name (which replaces kUtf8NameFlag in the name header), and a DataMethodOf helper for the AES unwrap. The helper is better than a shared macro or copying the ternary again. It takes a ZipEntry, so every caller resolves the method the same way, including the fuzz harness's bounded check. Here, method and aesEntry have to keep their current meaning: aesEntry still needs both the encrypted bit and the outer method equal to kMethodAes, and not just DataMethodOf. Callers of the old kUtf8NameFlag name probably need a look. A test should confirm that an AES entry still reads through the codec for its inner method, and that a traditional-encrypted entry with a data descriptor still decrypts.